Batch runs are fragile at the edges. A render or export killed by SIGQUIT, SIGUSR1, a real-time signal or a crash leaves a half-written file behind. Piping output into a reader that quits early kills the program silently instead of reporting a failed write. Error messages mangle file names that are not valid UTF-8. Qt sometimes prints a stray runtime-directory warning as the only line on standard error. The rendered chart format should follow `--format` when given. Every failure should end with a clear message, and no partial output should be left behind.

Today the batch path in main installs EndBatchOnSignal for only SIGTERM, SIGINT and SIGHUP, using plain signal(). Any other signal that ends a process by default still leaves the unfinished file on disk. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, the real-time range and the fault signals. The window path has its own list in EndOnTerminationSignals, which is also only two signals. The program also does nothing about SIGPIPE or SIGXFSZ. When standard output goes to a reader that has gone away, or a file hits the size limit, the process dies with no message and a misleading exit status.

I want one list of asynchronous ending signals, EndingSignals, shared by the window path and the batch path so the two cannot drift apart. The batch path adds SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP on top. Those faults are synchronous and cannot wait for the window's pipe-and-event-loop handler, so they belong only in the batch handler, which removes files directly and re-raises. I switch to sigaction so the disposition is explicit rather than relying on signal()'s varying semantics. One thing still needs a look: EndBatchOnSignal must restore the default action before its raise(number). If it does not, a fault handler would return to the faulting instruction or recurse. SIGKILL and SIGSTOP cannot be caught, and that is simply accepted.

I handle SIGPIPE and SIGXFSZ by ignoring them at the top of main, just after TSafeFile::NoteClosedStandardStreams. The write then fails with an error code, and the existing error path reports it, for standard output as "cannot write to standard output". TSafeFile::NoteClosedStandardStreams must also run first, before anything opens a file. Otherwise, if the program starts with descriptor 1 closed, the first file opened takes that number, and writing to "standard output" would silently land in that file. The same reasoning applies to standard output in general, now that output to "-" goes through /dev/stdout and TSafeFile instead of a special write helper.

ReportError currently converts the message with toLocal8Bit. That turns a file name of non-UTF-8 bytes into replacement characters. Names now keep their bytes through FileNameFromBytes, so printing through DisplayBytes writes them back as the user typed them. The message filter matched only the "XDG_RUNTIME_DIR" unset notice. Qt also complains when that variable names something that is not a folder or has the wrong mode, so I match the whole "QStandardPaths:" prefix. That could swallow other QStandardPaths warnings, but the handler is installed only for batch runs, which use no standard paths that matter.

RenderCharts gains the format argument, so main passes command.format along. The parsing and the render side of that live in their own files.

Tests should cover several cases. Sending SIGQUIT, SIGUSR1 or a real-time signal during a batch render should leave no output file and end by that signal. Rendering or sonifying to "-" piped into a reader that exits early should report a write failure on standard error and return the failure code rather than dying from SIGPIPE. With standard output closed, exporting to "-" should report an error and create no other file. An error naming a file with invalid UTF-8 should echo the raw bytes. XDG_RUNTIME_DIR pointing at a regular file should produce an empty standard error.